After the tick thread falls behind, for example when it starts with a first due time already past, it signals the simulator event at once. It should instead wait for the next frame boundary, so that each dispatch lands just after a frame starts rather than early.

In tick, the lambda due is rebuilt on every pass and captures k by value. When due() is already earlier than now, k is reassigned to the first period index that is not in the past. The lambda still holds the old k, though. So ahead is computed from the stale, past due time. It comes out zero or negative, the wait gets 0, and SetEvent fires straight away instead of at the skipped-to boundary. The next pass builds a fresh lambda, so only that one tick is early.

The fix is to take k as a parameter and define the lambda once outside the loop. Then every call reads the current k, and the catch-up takes effect. If now lands exactly on a boundary, the ceil yields a due time equal to now, so ahead is 0 and the tick fires immediately, which is correct. The caller that sets the first due time is changing too, and it needs a look to check that it passes a sensible start. A test should start ticks with first_ms in the past and check that the first signal arrives at the next period boundary, not at once.